The web-panel benchmark and the overlay benchmark each carry their own copy of the same window setup. That copy makes a log manager, creates an Ogre root, loads the GL render system, creates the overlay system, opens a render window, makes a scene manager with a camera and adds a viewport. Any fix to how a benchmark window comes up, such as which plugins load or where the log goes, now has to be made in every file and kept in step by hand. I want that setup written once and shared by both benchmarks, without changing what each one measures.

Today the web benchmark's Screen builds everything itself. It makes a LogManager with a quiet log, an Ogre::Root with empty config paths, and loads RenderSystem_GL plus Codec_STBI, which its pages need for PNG. It then initialises without an auto window, makes an OverlaySystem, and creates the render window at width by height. Last, it makes a scene manager with the overlay system as a render-queue listener, attaches a camera, and adds the viewport. The overlay benchmark repeats all of this almost line for line, without the codec. The duplication is the whole problem. Both structs own the same members: logs, root, overlaySystem, window, scene, and a viewport or a camera.

I'll move that shared setup into a common base in a shared header. It takes the log name, width and height, and exposes window, scene and viewport as members. Each Screen then inherits from it and keeps only its own work. For the web bench that is the background colour, the temp page folder and removing it in the destructor. A helper function that returns a bundle would also work. But inheritance keeps the existing member names usable unchanged in the benchmark bodies, so nothing else in either file has to be rewritten.

Two details need care. Codec_STBI is currently loaded only by the web bench, so the base must load it for both, or the PNG pages break. I need to check that the base does this. The overlay bench used its camera member directly, so the base should probably still make that camera reachable. Member order matters too: the base is fully constructed before the derived body runs, and destroyed after the derived destructor removes the pages, so viewport is valid when the colour is set. Each log name should stay distinct per benchmark. The check afterwards is that both benchmarks still open a window, render a frame and report the same kinds of figures as before.